Maker labels like "Hersteller:" are only picked up when they start a line. On invoice item lines such as "LED-Panel 62x62, 36 W, Hersteller: Lumaro", the label comes after a comma and the maker is missed. It should be found there too, so these invoices get tagged with the right manufacturer.

Right now `labelPattern` builds a regex whose first branch anchors the label alternation at the start of the text or just after a newline, with optional blanks before it. It then captures everything up to the next newline, comma or semicolon. On an item line the label sits after ", ", so that anchor never matches. The second branch only covers prose like "manufactured by", not colon labels. I'll add a third anchor, a lookbehind for a comma or semicolon followed by one space. The lookbehind consumes nothing, so the capture groups and the rest of the branch stay as they are.

I don't want to drop the anchor altogether. That would let labels match in the middle of running text and produce noise. The risk is values like "siehe Anhang" on the second row, and those should not become a tag. The test should expect "Lumaro" alone from the two-row invoice and pin that case down. Whatever filters "siehe Anhang" probably lives outside this regex and still needs a look.